Several assertions in the fade tests (the StateFade hover test and the FadePlan test of steps and step size) run past the project's column limit. They are hard to read, and the formatter wants to rewrap them in ugly ways. The other skin tests are being tidied in the same pass. I want these lines brought within the limit so they read cleanly, without changing what any test checks. Every expected value and every input to the fade plan must stay exactly as it is today.

The hover test builds its expected frames in a single-line range-for that pushes `Mixed(kNormal, kHot, e)` for each of seven expected mix values. In FadePlan, two kinds of assertion are too long. One is the pair of pressed plans, normal and fast, which share every field except `Fast`. The other is the pair that reads only the second element of the plan tuple for a fade to pressed with no work image, varying just `PreviousKind` and `Reached`. None of this is a logic problem. The lines are simply too wide.

For the range-for, moving the body onto its own line is enough. For the pressed pair, I could let each call wrap across several lines, but both calls spell out the same four designators and differ by one flag. Building a `FadeFrom` named `pressed` once and copying it into `fastPressed` with `Fast` set to true says that more directly. The copy has to match the old inline initialiser. In the old code `.Fast = true` sits between `.PreviousKind` and `.HasWork`, but since every other field keeps its default, the resulting struct is the same. For the two "steps left" checks, a small lambda that takes the previous kind and the reached count and returns `std::get<1>` of the plan makes each check read as a one-line pair of inputs and expected value. It captures `plan` by reference, which is fine inside the test body. The parameter types should match the `PreviousKind` and `Reached` fields. I'll use `int32_t` and check the struct to avoid a narrowing complaint inside the braces.

The expected tuples, 6, 0, 42.5 for pressed, 3, 0, 85.0 for fast pressed, and 7 and 0 for the steps-left cases, carry over unchanged. The comments stay where they are. The neighbouring assertions that already fit, such as the hot-after-pressed case and the out-of-range clamp, I leave as they are rather than forcing them into the new helpers.

Alongside this, the slider tests move to a shared message-pump helper, and `SkinnedWindow::Detach` now stops any running fade before releasing the mark and removing the subclass. Those are separate files. Here, the test only needs to confirm that every assertion still compiles and still checks the same values, so all of these tests should pass exactly as before.